When a second start hands its argument to the running instance, its launch tokens (DESKTOP_STARTUP_ID on X11, XDG_ACTIVATION_TOKEN on Wayland) are lost. The running window cannot end the launcher's busy feedback, and the compositor may refuse to give it focus. The channel is also shared by every display the user has, so a start on one display hands off to a window on another. The tokens should reach the running instance along with the argument, and each display should get its own running instance. Payloads from older versions must still be read.

Today `sendArgument` takes the argument as a QString and encodes it as UTF-8. It cuts the bytes at a character boundary when they exceed `kMaxArgumentBytes` and frames them behind the "QVH1" tag and a big-endian length. On the server, `Connection` decodes everything after the header as the argument and passes it to `Delivered`. That ends in `deliver()`, which emits `handedOff(argument)`. Nothing from the second process's environment travels with it, so its startup id or activation token dies with that process.

I want the frame to stay as it is and only the payload to grow. The payload becomes the argument, then, for each token the start has, a zero byte and NAME=VALUE. A command-line argument can never hold a zero byte, so the separator cannot be confused with content. A second length-prefixed section or a new tag would break older instances. With this layout an older instance just takes the whole payload as its argument. `payloadOf` builds the extras first, skipping a token that is empty or contains a zero byte. A token longer than `kMaxTokenBytes` is not sent, and a warning names it. The argument is then cut to whatever room is left under `kMaxArgumentBytes`, still at a UTF-8 boundary. That way the server's existing refusal of oversized frames still holds. `decide` and `sendArgument` then carry a ready QByteArray instead of the argument.

On the reading side, `readPayload` splits the decoded text on zero characters and takes part 0 as the argument. For later parts it looks for '='. Parts with no '=' or an empty name are skipped, and so are names it does not know. That lets a later version add fields without confusing this one. Splitting only happens once the server has acknowledged, so a dropped connection still delivers nothing. The `Delivered` callback, the queued lambda in `serve()`, `deliver()` and the `handedOff` signal all gain a `LaunchTokens` argument. `LaunchTokens` probably needs to be known to the meta-type system so it can cross the queued connection and be read back from a signal spy. That still needs a look in the launch-feedback header.

For the display split I add `DisplayKey`, which normalises what the environment says. On xcb, ":99", ":99.0" and "unix:99" all name one server. I parse host, display and screen, treat "unix" as the local host, and drop screen 0. A string X would not parse is kept as written. On Wayland an unset WAYLAND_DISPLAY means "wayland-0". An absolute path directly inside the runtime folder is reduced to its socket name. Other platforms, such as offscreen, get an empty key, and `nameOnThisDisplay` then returns the bare base name. The key is percent-encoded to stay a legal file name. Past 48 characters it is replaced by a truncated SHA-256 hex prefixed with "h", so socket paths stay short. `CurrentDisplayKey` reads `QGuiApplication::platformName()`, so it only works once the application object exists.

Elsewhere, the program's entry probably has to build its channel with `nameOnThisDisplay()` and pass `ReadLaunchTokens()` to `start`. The running window then has to use the tokens to end the feedback and request activation. Both still need a look. The test helper and the header's wire-format comment also change.

Tests should pin down a few things: tokens making a round trip from a child process's environment, an over-long token being dropped while the other still arrives, and raw payloads in the style of other versions parsing correctly, with unknown and malformed parts ignored. `DisplayKey` should get a table test for the X11 spellings, remote hosts, non-zero screens, Wayland paths, unknown platforms and the hashing threshold.